Tests can see the bytes each row produces when it is printed on its own, but not the bytes each row sends when the whole request runs as one job. In one job, the logo download travels with the first row that shows the logo, so per-row expectations differ. Tests need a way to check those job-level bytes row by row.

The existing helper, bytesOfEachRow, gives each row's bytes as if that row were printed alone. That breaks down for a full job, because the engine sends the logo download only once, together with the first row that shows the logo. A test that compares job output against the per-row helper would wrongly expect the logo in every such row. I want a second helper that runs the whole request through one PrintEngine over a MemorySink, passing logoDir along. I will attach a JobObserver that notes the sink's size in rowStarting and takes the substring from that point in rowEnded. Using the engine's own row callbacks means I don't have to split the byte stream by guessing where each row starts.

Edge cases: any bytes written before the first rowStarting, or after the last rowEnded, belong to no row and are dropped. That is probably fine for per-row checks. If the engine does not call rowEnded for a row (for example, when a row fails), that row gets no entry, so a test should not assume the result always has one entry per row. In the same cleanup, the simulator's status-query string is moved into a static queryOf so tests can name the query without repeating the literal. A test should confirm that the logo download appears only in the first logo row, and that the later logo rows match their bytes without it.